Several C++ sources, including this test helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit. The code should match the formatter's output so diffs and reviews stay clean.

In this test file, two spots break the layout. The `registered` global, which passes a new `standin_environment` to `::testing::AddGlobalTestEnvironment`, is split over two lines although it fits on one. The `calls.erase` call in `standin_calls` is a single line that runs past the limit, which is probably 100 columns. Other files have the same kind of drift: wrapped `WideCharToMultiByte` and `LoadImageW` calls, the registry path argument, and the byte-assembly expression in `system_prefers_dark_apps`. So I reflow each of them to what the formatter produces rather than hand-tuning them one by one.

This is whitespace only, so behaviour must not move at all. The erase still clamps with `std::min(from, calls.size())`, so a `from` beyond the log length erases everything and does not run past the end. The null-path early return also stays as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no further differences.